In the JSON run report, a failed step tells you it failed and why, but not whether the failure came from an interruption or from an ordinary error. Scripts that read the document then have to guess from the message text. Each step should report explicitly whether it was interrupted, including plain failures, where the value is false. Consumers can then branch on it reliably.

Today every entry in the steps array carries switch, failed, result, key, text and reason. A configure-file read failure on /v and an invalid-port failure on /p:ttyUSB7 both come out with failed true and null result and key, and nothing more. A step that stops because the run was cut short would probably look the same, apart from its text. The only way to tell them apart is string matching, which is fragile. I want a boolean interrupted field on every step, always present. That is better than adding it only when true: consumers get a stable schema and never have to check whether the key exists. It is also better than stuffing a marker into reason, which already holds the human message.

The serializer that builds each step object needs the new field. Whatever records a step's outcome probably needs a flag for it, and I still need to look at where interruptions are detected. The tests compare whole step objects and whole step arrays exactly. So the configure-file failure and the missing-port batch failure must now expect interrupted false. Those exact comparisons pin that the field shows up even on ordinary failures, and that nothing else in those steps changes. A separate test should cover a truly interrupted step reporting true.